Both panes show a count badge that assistive technology reads as "N Einträge", always in the plural, even for one. With a screen reader you cannot tell the job count from the destination count, and "1 Einträge" is wrong German. The job badge should read "1 Auftrag" or "N Aufträge", the destination badge "N Zieldrucker", and the job badge should follow the filter. The two lists and their rows should also report themselves as a list and list items. Rows should be checkable and report checked when selected or chosen as the target. This must hold while a screen reader is running.

Today the badge text comes from one model text, `entryCount`, which appends " Einträge" to the number for every count. Both panes use it, so a screen reader user hears two identical-sounding counts with nothing to say which list they belong to. I am replacing it with `jobCount` and `destinationCount`. Both go through `ServiceTexts::counted`, so the job badge gets a real singular. "Zieldrucker" is the same in singular and plural, but it still goes through `counted` so the two read alike in code. The invokable on the QML-facing object changes the same way, and the QML binding each pane's badge to its own text probably needs a look.

The tests have to follow. In the selection test, the job pane's badge name is now "2 Aufträge" instead of "2 Einträge". In `assistiveTechnologyReadsRowsBadgesAndArrow`, the badges are currently collected by any visible item whose accessible name ends in " Einträge", then sorted. With two different nouns, matching on a suffix no longer works. I collect badges instead by items whose class name starts with "CountBadge" and read their names. I expect the job pane's badge before the destination pane's, so I compare in that order without sorting, giving "4 Aufträge" then "3 Zieldrucker". This relies on the order `findChildren` returns them in, which is probably reading order. If it proves unstable, sorting can come back. The arrow check keeps looking for "wird verschoben nach" and still expects exactly one visible arrow.

The badge must follow the filter, not just the full list. So the test sets the job filter to "Büro" and waits, with `QTRY_COMPARE`, for the badges to become "1 Auftrag" and "3 Zieldrucker". The wait is there because the filtered count reaches the badge after a rebinding, not at once. This also covers the singular, which is the case the old text got wrong.

The second need is the roles and states. A row that is only a clickable item does not tell a screen reader it is part of a list, or that it is selected. Each pane should report `QAccessible::List`, and each row `QAccessible::ListItem` with the checkable flag set. Job rows are checked while selected, and destination rows while chosen as the target. The lists themselves must not be checkable. Job row 0 should additionally report `selected`. By that point in the test, job 0 is selected and printer 0 has been clicked as the target, so row 0 of each pane is checked and row 1 of each is not.

One trap is that Qt Quick controls behave differently when accessibility is active. They then report their own state, and that can override what the row sets, for example a control's unchecked state hiding the row's checked one. A test with accessibility inactive would pass and still miss this. So the test calls `QAccessible::setActive(true)` at the start. A scope guard turns it off again, so later tests are not affected even if a check fails early. I query the interfaces with `queryAccessibleInterface` and check that each one exists before reading its role.

What the test pins down, then:
- the distinct, properly inflected badge names;
- their reaction to filtering;
- list and list item roles, with checkable only on rows;
- checked and selected states matching selection and target choice while accessibility is active;
- the existing description "Als Ziel ausgewählt" on the chosen printer.